Downloading the latest published results currently overwrites the local results file whenever the server sends a valid one. Any result entered and saved in this folder but never published is lost without warning if the server does not have it. The update should refuse in that case and list the results it would throw away. Users who really want to discard them should be able to say so explicitly; on the command line that is `--force` together with `--update`.

Right now `ResultsUpdate::conclude` checks the downloaded body with `updaterules::storeProblem`. If that finds no problem, it calls `m_store.ini().replaceContents(result.body)` straight away and reports success. Nothing compares what the local store holds against what the server sent. A fixture result saved locally and never published disappears, and the user is not told. To notice the loss I need to know what was last published or downloaded. So every successful update keeps a copy of the new store beside the local one, which is what publishedcopy handles. A local result counts as unpublished when it differs from that copy and the server body lacks it. The merge code's new `results(store)` gives the per-fixture comparison, with trimmed fields and fixtures without a result left out, so I can probably build on it.

The comparison has to use the store as it is when the download ends, not the snapshot from `start`. A save made during the download must count too. So I take `IniFile::Locked` on the store's ini, read the current contents under it, decide, and replace through the same lock. The kept copy is written only after a successful replace. That way it never runs ahead of the store. `start` gains an `Unpublished` argument, and `Unpublished::Keep` enables the check. Any other value, which the command-line `force` probably maps to, skips it. If the lock fails or the read returns nothing, there is nothing to compare and the update goes ahead.

Tests should pin down several cases. A result saved locally and missing from the server is refused, the store is left untouched, and `outcome.unpublished` lists it. The same case with the check skipped replaces the store. A result that the server already carries is not counted. A save made after `start` is still caught. A successful update refreshes the kept copy. `runUpdateCommand` and the `--force` qualifier also need wiring.